A block whose first child is a paragraph correctly takes that paragraph's top margin through collapsing. But if a script then replaces the block's contents with plain text and layout runs again at the same width, the block may keep the margin it found before. The block should end up with only the margin it has now, which is none of its own, so stale spacing doesn't linger after edits.

Right now the test only starts the first paragraph at a 16px margin and has a script raise it to 40px. That proves a larger margin gets picked up on relayout, but it says nothing about a margin that disappears. If the collapsed top margin is cached per block and only refreshed when some child still offers one, probably the cache could keep it forever. When the paragraph is replaced by bare text there is no child margin left to overwrite the old value. I still need to look at where the collapsed margin is remembered between layouts and make sure it is reset when the first child stops carrying one, not only updated when it does.

So I'm flipping the scenario. The markup starts with margin-top 40px, and the first check expects the step from #above to #lead to be alone + 40 − 16. Then the script sets innerText on #lead to the same words. That drops the paragraph and the surrounding whitespace, leaving only plain text. After layoutIfNeeded, the test should pin the #above→#lead step back to alone, while #lead→#below stays at alone. That second check shows only the top margin changed. The outline diagnostic isn't needed for this assertion, so I'm dropping it.